The note area needs better keyboard and screen-reader support. Today Tab inside a note types a tab character, so a keyboard user cannot leave the note. The format bar's buttons are glyph-only and unnamed to assistive tools, and each one is a separate Tab stop. The font and size fields carry no accessible names. The note also stays editable when no recording, or several, are selected, even though what is typed there belongs nowhere. The wanted outcome has three parts. Tab moves on from the note. The bar is one named stop, with its font fields named. The note refuses input unless exactly one recording is selected, and it says why.

Right now BVNoteTextView's constructor only turns on rich text. Tab is taken as text, so focus gets stuck in the note. The view has no accessible name. It also knows nothing about the selection, so it accepts typing when there is no single recording for the note to go to. NoteFormatBar builds its actions and sets icon text as a fallback, which leaves the tool buttons with only a glyph. Each button and each combo box probably becomes its own focus stop.

For the text view, I'll call setTabChangesFocus(true) and give the view an accessible name. I'll add showSelectionCount(int). It makes the view writable only at a count of exactly one. For zero and for more than one it swaps the placeholder for a localized reason; the many-case text takes the count as an argument. The same reason also goes into the accessible description. The catch is the form's own placeholder: it gets overwritten, so I store it in _placeholder the first time the method runs and restore it when the count returns to one. A null placeholder has to become an empty string when stored. Otherwise isNull() stays true and a later call would capture the "why" text as the form's placeholder. I'll also switch the viewport cursor to an arrow while the view is read-only, so its look matches the fact that it can't be typed in.

For the bar, every QToolButton gets its action's text as its accessible name and the tooltip as its description. All the buttons are then handed to RovingFocus, so they form one Tab stop and the arrow keys move among them. Simply setting NoFocus on them would take keyboard users away from the buttons entirely, so I avoid that. The family and size combos take their tooltip as their accessible name. When a combo is editable, its line edit needs the name too, because that is what gets focus. I'll add focusOrder(), which returns the widgets that take focus in action order. The window can then build its Tab chain from it; that caller still needs wiring and a look. Whoever tracks the selection count also has to call showSelectionCount.

Tests should check each of these. Tab leaves the note. The view is read-only at zero and at two, with the right placeholder text, and writable again at one with the original placeholder back. Every bar button has a non-empty accessible name. focusOrder skips widgets with NoFocus.